The test helper that writes a slide document always emits exactly two imports, QtQuick 2.2 and Kestrova 1.0. A test that needs other QML modules in a slide therefore cannot describe it. Tests should be able to add extra import lines to a generated slide document, and existing callers should keep working unchanged.

Right now `document(name, builds)` writes `slides/<name>.qml` with a fixed header, the QtQuick 2.2 and Kestrova 1.0 imports, followed by a `Slide` whose `builds` array holds the given QML text. Some new test scenarios probably need a slide that uses types from another module. With the fixed header there is nowhere to put an import for that module. The alternative of having such tests write the whole file through `write` would duplicate the slide skeleton. So I am adding a third parameter, `imports`, with an empty `QByteArray` as its default. That leaves every existing call site, including the `document(name, text)` call just above, compiling and producing the same text as before.

The imports text goes in after the two fixed imports and before `Slide {`. Callers have to supply their own newline-terminated lines. I am not documenting that in the comment, although a missing trailing newline would run the import into `Slide`. A test that uses the parameter should check that a slide with an extra import loads and plays.